The module's size queries (maximum error string, signature, report and addition lengths) can return a negative value when they fail. Today that value is cast straight into a buffer size, producing huge or absurd allocations. A failed size query should instead surface as a clear failure that names the query.

Right now Session::ErrorText casts GetMaxErrorStringLength straight to std::size_t and adds one. The command code and the demo do the same with GetMaxSignatureLength, GetMaxReportSize, GetMaxSignAddition and GetMaxAdditionEx. A negative int32_t turns into an enormous size_t, so the vector allocation either throws length_error or asks for something absurd, and the user gets no hint about what went wrong. I want one helper, ReportedSize, declared beside ReadFile in the header. It throws Failure with kExitFailed and a message of the form "the module could not answer <query>", and otherwise returns the value as size_t. A single helper keeps the message wording the same everywhere, which scattered inline checks would not. Zero stays allowed.

Every call site that uses one of these queries switches to the helper. Where the code still wants an int32_t, as in Encrypt and AddSignCommand, I cast back, which is fine because the value is known to be non-negative. In the demo I also check the returned signatureLength against the buffer and cap the per-recipient addition at 4096. A test should feed a negative size in and expect that exact failure, and feed zero and positive sizes in and expect them returned unchanged.